The header of the multi-threaded engine test says only that the first creations race for the artefact reader's key material. The reader is moving to an OpenSSL library context of its own, set up lazily on first use, so the header should say the test covers that race too.

Today the header describes the setup this way: eight threads start at a barrier, so the first creations race for the reader's key material, which is built on first use. Half the threads begin with an artefact that fails to build, and ThreadSanitizer in CI turns any data race into a failure. Decryption is moving off the process-wide EVP path onto a library context the reader owns, one that ignores the host's OpenSSL configuration. That context is also built lazily, by the first create of a process. So the barrier already makes the cold-start creations race for it alongside the key material, and the test's code needs no change, only its description. I want to write that the two are built together, and I still need to check in the provider code that they really share one first-use setup. The loader's cold-start threads test needs the same wording.

What the test has to pin down stays the same. It must run from a cold process under TSan with no reported race. Every thread's detections must match its own replay after reset, and all threads must agree bit for bit. The handles are destroyed on the main thread. One path is not covered: if the context cannot be set up, create reports out-of-memory and a later create tries again. This test probably does not exercise that retry, so I won't claim that it does.